When "Sänd tider" sends a pursuit table in the new command set, a starter whose time lies before the start sent just above it is dropped from the clock's list without any notice. The operator cannot tell that someone is missing from the clock. The starters that are left out should still be skipped, but the operator should be told which start numbers they are, in one message per transfer, so they can be handled by hand.

Today BuildTabJakt takes the grid and a queue argument and returns only the encoded lines. With the pursuit fixture, number 41 starts at 10.05.00, which is earlier than the running reference, so it is left out. The start numbers that are dropped are lost inside the encoder. The form that calls it, on the Button5 transfer, therefore has nothing to report. The old command set, BuildOldJakt, still sends S-0041, so only the new set has this gap.

I'll give BuildTabJakt an optional out-parameter, a pointer to a vector of ints, and fill it with the start numbers it skips. The lines it returns stay the same. A pointer keeps the existing callers and tests working with no change, and it avoids a new return type that every call site would have to unpack. The encoder test passes &leftOut and checks that it holds exactly {41}, while the expected lines are unchanged. The fixture comment is also rewritten to describe the table itself: two queues, with one starter out of time order. The form needs to collect the numbers and show a single message after the transfer settles, "Nr 8, 9 startar före föregående start och sänds inte till klockan." The transfer test covers a row just one second early (8 at 10.00.29) and one well before (9 at 09.58.00). This checks that both are joined in one message and that the sent lines stay the same.